Stepping through a folder with Find/FindNext re-tests every filter on every message, even though the listing has just tested the same messages. In large maildir folders this is wasted work. Filters should be re-tested only when a message may have changed since it was listed, and changes made by other programs, such as a received time set back, must still be honoured.

At present, Walk::next takes each listed MessageFile, finds it again with openWhereSeen, and then always runs matchesAll on it. The files handed to Walk already passed those filters when listed, with their mtimes when the filters ask about times. So for a message whose name (and so its flags) and mtime are unchanged, the second test only repeats the first. I want to note the listed mtime before openWhereSeen refreshes the file, and re-test only when that mtime differs. A listing that took no mtime then falls through to a re-test, which is the cautious side. The flag case is where I must be careful. The existing test for renamed mail must still see a renamed message re-tested, so I still need to check how openWhereSeen fills mtime after a rename.

A test should pin the time case. With three messages listed by a ReceivedTime filter, another program sets one message's time back a day in place, without renaming it. findNext must then skip that message, return the late one, and then return nothing. Separately, addTimes stats many files per listing, so looking them up by name through open new/ and cur/ directories cuts the per-file path walks on the listing side.